Error messages that name a file are built by hand in several places: the reference-data loader, the reference-data checks, the missing-file message and the data-directory lookup. Each one pastes the "\r\n[" path "]" layout together itself, and the line-number variant is pasted again separately. The layout is meant to be one convention: the message, then the path in brackets on a line of its own, optionally with ", řádek N". It should come from one place so the messages cannot drift apart.

In this file, the helper At(path, line) returns "\r\n[" plus the path, ", řádek " and the line number, plus "]". RethrowWithLine and the duplicate-key error in LoadRecords append that result to their message. MissingFileMessage builds "Soubor potřebý pro běh programu nebyl nalezen!\r\n[" + path + "]" inline. The check code and LocateDataDir repeat the same concatenation, so the bracket layout is spelled out in at least five places. I want one shared formatter, PathMessage(message, path, where), living with FormatMessage. The optional `where` suffix goes inside the brackets, which covers both the plain path and the ", řádek N" forms.

I could keep At and only switch its body to the new helper. But At returns a bare suffix that callers have to concatenate, and that is the pattern I am removing. So I replace it with AtLine(message, path, line), which returns the whole text, and RethrowWithLine passes e.what() straight in. The output must stay byte-identical: the message, then "\r\n[", the path, the optional where, then "]". LoadRecords still reports line and not line + 1, and RethrowWithLine still adds 1 to the index. A test should compare exact strings for the missing-file message, for a duplicate key, and for a conversion error on a known line, so that any change in CR/LF or bracket placement fails the test.